Importing a large vCard file keeps every parsed card in memory and then builds all the contact entries from them, so the whole file exists twice. Register exports also repeat the same company columns for every contact. Import should use less memory, and a file with any error must still import nothing.

Today parseVCards collects every VCard into VCardParseResult::cards. decodeFile then turns the whole list into entries with entriesFromVCards, so all cards and all entries are held at the same time. I add an overload that takes a callback and returns only the errors. The Parser hands each card to it by move when END:VCARD closes the card. Because the cards list no longer grows, the card limit (kMaxRecords) and the "no card" check have to use a separate counter, m_cards. On the caller side I need a per-card entryFromVCard.

Errors can appear after some cards have already gone through the callback, so decodeFile clears the entries whenever errors come back. The header comment says the caller must do this. For both vCard and CSV, a small hash keyed on companyKey and companyName reuses an equal Values, which lets implicit sharing keep one copy. Tests should check that a late error yields no entries, that the record limit and the empty-file error still trigger, and that entries come out the same as before.